The event loop sometimes ends its run when a registered signal arrives, even though a registered signal is supposed to let the run continue. This happens in two ways. The signal can interrupt the loop's wait while another thread runs its handler, so the handler's notification arrives just after the loop has already checked for it. And during a burst of signals, the notification can be hidden from the loop's reports. A registered signal should reliably keep the run going. An unregistered signal should still end the run right away, as far as a person can tell.

At present, `loop()` handles a wait that fails with EINTR by making one more `epoll_wait` that does not block. It dispatches whatever that wait reports, expires the timers, and then swaps `signal_delivered` to zero. If the flag was zero, the loop returns 0 and the run ends. The decision therefore rests entirely on what a single readiness report happened to deliver at that moment. If the non-blocking retry is itself interrupted, the count is just set to zero and nothing is picked up.

I can see two causes for the missed signal. The first is timing. A signal sent to the process can interrupt this thread's `epoll_wait` while a different thread actually takes the signal and runs the handler. That handler writes the byte to the signal socket a moment later, after the non-blocking retry has already come back empty. The second is a signal storm. Edge triggering reports only new data, each report is drained 4096 bytes at most (`signal_buffer_size`), and a full socket drops the byte. Unread bytes can therefore hold earlier signals while the newest one never produces a report. In both cases `signal_delivered` is still zero, and the loop takes the interrupt as a request to stop.

My plan is to split the wait into a helper that does one wait, dispatches its reports, expires the timers and returns the first wait's error. In that helper the non-blocking follow-up is repeated for as long as it keeps getting EINTR. After an interrupted wait, a second helper reads the signal socket directly, probably through the existing `deliver_signals()`, rather than trusting readiness reports. If the flag is still clear, it waits again with a timeout up to a short deadline, `signal_grace_us` (50,000 microseconds), and checks again. Meanwhile it keeps dispatching I/O and timers, so other work is not stalled. I considered simply retrying the non-blocking wait a few more times. That would not cover a handler that runs noticeably later, and spinning burns CPU, whereas a bounded timed wait sleeps until something arrives. The deadline is measured with `microseconds_since(record_.clock_base)`, and the timeout is probably converted by the existing `wait_timeout_ms`, which I should check rounds in a way that cannot cause a busy loop near the deadline.

Edge cases need care. An unregistered signal now delays the end of the run by up to the grace period. That is the price of this approach, and the chosen length is meant to be far longer than any handler takes while still looking immediate to a person. If a wait inside the grace loop is interrupted again, that is fine, because the loop simply re-reads the socket. If a wait inside it fails with an error other than EINTR, the helper gives up and reports no registered signal, so that run ends with 0. `stopping` is still checked after the helper returns true, just as before. The wait keeps running under `py::Detached` on the caller's thread. I want the reason written down: if the interpreter begins to finalize during the wait, re-attaching keeps the thread parked with no native lock held.

Related code changes too. A KeyboardInterrupt that escapes a thrown-into coroutine must not go through `PyErr_PrintEx`, because that marks the process as ended by SIGINT. It goes to `sys.excepthook` directly instead. The header comment describing step 6 also needs to say that the socket is read directly and that the byte is given a moment to arrive.

Tests should cover three situations. The first is a registered signal delivered to a non-loop thread while the loop blocks, where the run should continue. The second is a storm of registered signals large enough to fill the socket, where the run should still continue. The third is an unregistered signal, where the run should end within roughly the grace period and not hang.